The CLI tests for the check and remove commands split single facts across several separate assertions. Whether a file is gone, whether the output says it is gone, and whether the exit code matches all fail one at a time. When something breaks, the log shows a bare boolean or a mismatched exit code, often without the command's output. One broken behaviour also reports as several failures. I want each observable outcome checked as one expectation that prints the command output when it fails, so failures are quick to diagnose. I also want the include that the file no longer uses dropped.

Right now the check and remove tests run the CLI and then assert the results piecemeal. For example, the `check` of `dir / "./ok/"` makes one EXPECT_EQ on the exit code of 0 and a separate EXPECT_EQ comparing `out` to "allowed: " plus the normalized path. In the remove tests, `EXPECT_FALSE(exists(a))` sits on its own, apart from the check that `out` starts with "Removed 1 item, reclaiming " and ends with " KB.\n". The script(1)-driven prompt test checks "Nothing was removed." and the survival of c and d separately, and later "Removed 2 items, reclaiming " apart from their deletion. Several of these lone assertions attach no message, so a failure gives no view of what the tool printed.

These pairs really describe one outcome: the tool did the thing, and said it did. When deletion silently does nothing, I want to see the output alongside the fact. So I fold each pair into a single EXPECT_TRUE joined with && and stream `<< out` after it. That gives one failure per broken behaviour, with the output attached.

I thought about std::tuple comparisons like the ones used in other test files. They print both sides, but here the checks are predicates such as starts_with, ends_with, find != npos and exists, not equalities. A tuple of booleans would print only true/false, which is worse than printing `out`. EXPECT_TRUE with streamed output fits better. For the tilde case, where `dir / "w/~/x"` must be gone and `dir / "home/x/file"` must remain, there is no interesting output to stream. One combined check still says the same thing more compactly.

I have to keep the evaluation order right. In the check case, `test::runCli` fills `out` before the comparison reads it, and && short-circuits left to right, so the call runs first. In the remove cases the CLI call stays in its own EXPECT_EQ before the combined check, so `exists` runs after the tool has acted. I leave the exit-code assertions that carry meaning on their own, such as the refused case returning 1 and bare `check` returning 2, as they are. The same applies to the exit-code check on the script run that answers "y\n". `<cstdio>` is no longer needed, so I drop it. I will still confirm nothing else in the file relies on it transitively.

The tests should pin down the same facts as before, just stated together. `check` on a path with "./" and a trailing slash reports the normalized path and exits 0. A tilde argument to `remove` is a name relative to the working directory, not home. `--yes` deletes immediately with the alert-style summary. Answering no at the prompt leaves both files untouched, and answering yes removes both and reports it.